The toolkit's tests cover only a handful of the controls and window features the application depends on. Hover, edit input filters, tray icon, list and rich-edit controls, colour picker, direct-draw surfaces, dropped files, window placement and full screen, and the threaded thumbnail grid have no tests at all. The tests that exist also leave gaps: posts to a removed control, whether a balloon tip's tooltip shows markup as text, and the real skin's file-dialog filter. Each behaviour should be pinned by a test that runs on the real widgets, so a regression in the Qt port is caught before users see it.

The toolkit test file already drives a layout with an edit pair and an OK button through the ui_driver helpers, and it checks notification order, modal runs, posted messages, balloon tips and file dialogs. Large parts of the toolkit are untested, though. Lists, rich edits, colour pickers, direct-draw containers, the tray object, drag and drop, placement, full screen and the thumbnail view all run on real Qt widgets, and nothing asserts what they report back to a window. I want one focused test per area, each driving the Qt widget the way a user would and then reading the toolkit's view of the result.

I need two more skin layouts. One holds a list with a two-column header and checkboxes, a rich edit and a colour picker. The other holds a single DirectContainer. I register both alongside the existing entries in SetUp. TestWindow also needs to record dropped files. The window's WM_DROPFILES carries a pointer to a vector of strings in wParam, so I copy that vector out in HandleMessage. The drop test sends a drag-enter and then a drop. The drop carries a percent-encoded file URL, an https URL and a local path, and only the two local paths should arrive, decoded.

Several tests check notifications separately from effects. In the list test, a click on a row reports itemselect and then itemclick. A header click reports headerclick, and a check set on the item itself reports itemcheck, but a check set through SetCheck reports nothing. The colour picker must send colorchanged once when the same colour is chosen twice. The rich edit must keep the text of a run verbatim, so "<b>hi</b>" stays characters and is not read as markup. Its bold red run must show in the document's char format. Typing past the limit of five is cut off, and Return is reported without changing the text. The edit filter test puts the upper case, character filter and max-char settings together: "9dx" must become "D", and "AbCdEf" under lower case with a limit of four must become "abcd".

For direct draw I paint half the surface red and half the key colour, then render the widget into an image. The key half must come out with zero alpha. The wheel test is the subtle one. Three touchpad events of 40 each must add up to one whole step of 120, and a single -240 must come through as it is. Partial deltas must not leak out as small values. The tray test uses the fake clock. Twinkling fires one timer after 500 ms and none after StopTwinkling, and deleting the icon leaves it not visible.

Two existing tests get sharper. After a control is removed from the root, a post to it that carries a NewText payload must be dropped and its text freed through FreeText, which ASan will confirm. The file dialog should take its filter from the shipped skin's string through UnescapeZeroList rather than a hand-built literal, so the test covers what users actually see. The FileDialogFilters call now passes the literal directly. That depends on the function seeing the whole literal past its embedded zeros, which I still need to confirm in its signature. The balloon tip test also checks the visible QToolTip text, which must contain the escaped form of the markup.

The thumbnail test uses a helper window and view from the test support code. It waits until the visible cells are all cached, scrolls to the end, and expects the cache to stay at eight or fewer with early cells released. It then checks that a reclaimed picture loads again and that clicks produce itemcheck, itemselect, itemexpand and itemsubhit with the cell index. Qt paints from threads of its own that ThreadSanitizer cannot see, so this test probably has to be left out of the TSan configuration. I note that beside it.